Two problems with the region grid's page ticking. First, when a wrong tick is undone with "取消勾选", the check box on the web page comes back forced to display "block" instead of showing the way the page itself would show it. Second, the status message after "勾选同价地区" gives no reason why some regions could not be ticked. That line can also get long enough to push the form around.

The restored box should look as it does natively. The status should say why regions were missed and stay a fixed two lines.

Today UnapplyRow shows the box again with SetCheckBoxDisplay(elementId, true), which writes "block" into its inline style. That overrides whatever the page's own CSS intended, such as inline or flex layout. I want a RestoreCheckBoxDisplay in the filler that sends a display request with a restore flag, so the page side drops the inline value we set. I don't want to just pass some other value to SetCheckBoxDisplay, because any value we pick is still ours, not the page's. The page-side handler for "restore" still needs a look to confirm that it clears the style. The test must then expect an empty style.display string, not "block".

In ApplySamePriceRows, the missed-regions suffix now explains the cause: there is no matching web check box, or it cannot be selected. Only the first three names appear, with "等" appended when there are more, and the full list goes into the tooltip. The tooltip is cleared when nothing is missed. The status label gets a fixed two-line height with top alignment. The test should pin down the exact new wording for the case with one miss. A case with more than three misses would also be worth covering.